The test helpers give no way to reach an HTTPS listener with a particular kind of certificate (wrong name, IP, expired) or to learn its key pin. Without them, tests cannot check that certificate verification and key pinning accept and refuse the right servers.

The test support header already exposes the service's origins, proxy and credentials as string getters. Each one reads an environment variable such as BRISEL_HTTP_PROXY that the scripted service publishes. The test server (http_server.py) probably now runs one HTTPS listener per certificate kind: "OTHER_NAME", "IP" and "EXPIRED". I want tests to find each listener's "127.0.0.1:PORT" and the "sha256//BASE64" pin of its key. I also want a pin for a key that no listener holds, which I'll call "UNUSED".

I'll add two getters, TlsOrigin and TlsPin, and have each take the kind as a string rather than defining one function per kind. They map straight onto BRISEL_TLS_<KIND>_ORIGIN and BRISEL_TLS_<KIND>_PIN, so a new kind needs no new declaration. If the service runs without these listeners, the result is empty, so callers should assert that it is non-empty. The request certificate test and the download test will use them. They should pin down that verification refuses all three kinds, that a matching pin (even one of two) is accepted, that a mismatched pin is refused, and that a refused server never receives the body.